Deciding which grid values count as missing (NaN, or equal to the fill value when one is set) is done by two separate hand-written loops: one in the whole-globe preparation and one in per-strip row loading. The rule should be defined once, so both paths always agree.

Today `PrepareGlobeGrids` walks all cells when `maskFill` is set. It writes 1 or 0 into `missing` depending on `std::isnan(v)` or `v == *fillValue`, tracks whether any cell was marked, and clears the vector if none was. `RowWindow::Load` repeats the same test row by row, over `columns_` values, with its own `anyMissing` flag. The two copies are identical in intent. Any later change to the rule, such as a tolerance or another sentinel, would have to be made twice and could drift.

I'll declare one helper in this header, next to `MakeGlobeRange` and `RaiseToMinimum`, which needs `<optional>`. It takes a value pointer, a count, the optional fill and an output mark array, and returns whether anything was missing. Both callers fit that shape. The whole-grid caller passes `cells`. The row caller passes one row and short-circuits with `missing &&`, so no marks are written when masking is off. In `PrepareGlobeGrids` the marking still runs before `RaiseToMinimum`, so raised values are not mistaken for fill.

A test should pin down several things:
- NaN is marked even without a fill.
- The fill value is marked only when a fill is given.
- Every other slot gets 0, not left untouched.
- The return value is true only if at least one value is marked.
- A count of zero returns false.